The padded-number writer used for dates and times carries three separate ways of producing the same digits: shortcuts for two- and four-digit fields plus a general buffered loop. This duplication is hard to read and review. It should become a single short routine with exactly the same output and returned end pointer for every value and width.

Today WritePadded has two shortcuts. One is for width 2 with a value below 100, and one is for width 4 with a value below 10000. Any other case goes through a general path. That path collects digits in reverse into a local ten-character array, appends '0' until the count reaches the width, and then copies the array out backwards. The shortcuts exist only to skip that round trip. The underlying cost is the intermediate buffer and reversal, so the shortcuts are not really needed. I will first count the digits of value, then set the end at out plus the larger of the digit count and the width. From there I write backwards to out, taking value % 10 each step and dividing. Once value reaches zero, the remaining positions fill with '0' on their own. That removes the shortcuts, the array and the reversal, and drops the array's ten-character ceiling on width.

Edge cases to check. Zero must still produce one digit. A width of zero or below must fall back to the digit count. A value wider than the width must not be truncated. The largest unsigned value must work. Tests should pin down zero at width 2, a single digit padded to 2, three digits at width 2, four- and five-digit years at width 4, and the maximum value at width 0. Each test should also check that the returned pointer lands exactly after the last character.